The gap benchmark measures only MP3-to-MP3 and WAV-to-WAV joins. The decoder now handles more formats, so the bench should report the silence between two queued files of the same format for every supported format. That lets every join be checked against the 1 ms goal.

Today main() makes two fixed bench::figure calls: gapms with Mp3 and gapms with Wav, each labelled by hand and checked against the 1 ms goal. gapms already takes an fx::AudioFormat, so the measurement itself needs no change. Only the list of formats is hard-coded. The decoder now trims encoder delay and padding for Opus pre-skip and MP4 priming, and it ends the sound at the length FLAC, Ogg and MP4 declare, so those joins are worth measuring too.

Rather than add more hand-written calls, I loop over fx::kAudioFormats and build each label from fx::extensionfor. A new format in the fixtures is then measured without touching this file. The label goes into a std::string, so I include <string> and pass c_str() to bench::figure. I should check that bench::figure copies the name or prints it at once, since the string dies after each iteration. Raw ADTS AAC declares no delay or padding, and the WMA codec keeps back a block, so both will miss the goal. I note that in the header comment rather than dropping them from the run.